qx50-send can list message names, switch the active set and name a memory, but it can't create a new set or give a memory's length. Those still need the panel's Options, Message Names dialog, so `--play N --wait` on an unmeasured memory leaves a script stuck. Please add `--new-set NAME`, which creates an empty set and makes it active, and `--length N SECONDS`, where 0 means "not known". Each must go alone, as the other message options do. Also, error lines carry the program name only some of the time. Every complaint should read the same way.

Today main and the message calls write errors through a local printLine helper. Some callers wrap the text in "qx50-send: %1" and some don't. A panel refusal prints bare, a missing panel or bus prints prefixed, and selectSet's "there is no set" prints bare. The repeat call also writes one refusal straight to stderr with fprintf. I want one shared helper, complain, in a small header under send/ that every send path uses. Then the program name comes in one place and no caller formats it. That also lets exitCodeOf in the message calls fold its two branches: complain once, and return 1 for Refused and 2 otherwise.

The new options belong with the existing message options in SendOptions::parse. `--new-set` takes one value and refuses with its own message when the value is missing. `--length` takes a memory digit through CommandTable::memoryOf and then a seconds value. For the seconds I'll pull the regular-expression check out of holdTime into plainSeconds. That check allows up to four digits and an optional fraction of up to three, with no sign, exponent, inf or nan. holdTime keeps its own rule: above zero and at most kMaxHoldSeconds. `--length` takes 0 to mean "not known" and leaves the upper range to the panel, just as a length typed into its dialog is judged there. I won't duplicate the panel's limit in the client, where it could drift.

The "go alone" count has to include both new options. Its refusal text should name all five options so the user sees the whole group. Rather than grow the or-chain in main, I'll give SendOptions a messageCall() predicate, so the parser and main agree on what counts as a message call. runMessageCall then dispatches newSet to the panel's kAddMessageSet method and memoryLength to kSetMessageLength. The memory goes as uint and the seconds as a double. I still need to check that the panel exports both methods under those constants, with argument types that match. Otherwise the call comes back as UnknownMethod, not the InvalidArgs that exitCodeOf reports as a refusal with exit 1.

The usage text gets a fourth synopsis line and a description of both options. It should say that naming and length act on the active set. The message `--wait` gives for a memory with no known length should now also point at `--length`, since that fixes it without the panel's window. I'll drop the "qx50-send:" from that message's text because complain supplies it.

Edge cases to check:
- `--length` with a bad digit never reads the seconds, so the one refusal covers a bad digit, missing seconds and malformed seconds.
- `--length 3 0` must parse.
- `--length 3 0.0001` fails the three-decimal limit.
- An empty-string set name passes the parser, and the panel decides whether to accept it.
- `--new-set` that names an existing set is also the panel's to refuse. Its reason then arrives through the usual Refused path.

Tests should pin down several things:
- Parsing `--length 3 4.1` gives memory 3 and 4.1.
- `--length 3 -1`, `--length 3 1e3` and `--length x 2` are refused.
- `--length` or `--new-set` together with any other message option, a command, `--play`, `--hold` or `--wait` is refused with the new wording.
- `--new-set NAME` alone parses.
- holdTime keeps refusing 0 and values above the maximum.
- On the output side, each failure path should print exactly one line with the program's prefix and keep its exit status: 1 for refused or bad arguments, 2 for no panel.